Full-text searches over entry bodies are slow on large dictionaries. Keys already have a trigram index that narrows a search to a few candidates. Bodies have nothing like it, so every body search reads and checks every entry. I want body searches narrowed the same way, and they must still find every match. That includes rich-text entries whose text has not been extracted yet. Existing dictionary files that carry the search tables but no body index must still open and be accepted. When they are written, they should gain the new index.

Today the schema holds the base tables, the search tables with DocumentText and the Index_RenewalDate index, and the KeyTrigram table. KeyTrigram is a WITHOUT ROWID table of (Trigram, FirstRow, Rows) chunks. layoutOf compares a file's schema against three expected shapes: Current, EarlierTrigramIndex (the old fts5 IndexKeyTrigram, in two variants), and WithoutSearchTables. expectedSchemas builds each shape by running the create SQL in an in-memory database. Nothing indexes the bodies, which is why body search is a full scan.

I will add a BodyTrigram table shaped exactly like KeyTrigram. That lets the trigram index code serve both tables. It only needs a table choice that selects which statement set to use. Bodies are keyed by entry number rather than by the packed keyword rowid, so the rowid mapping differs between the two tables. Some rich-text bodies have text that has not been read yet, shown by a NULL TextKey. Those cannot be put into the index. A search has to add them as candidates no matter what trigrams it asks for. A partial index, Index_UnreadText on DocumentText(DocumentNumber) WHERE TextKey IS NULL, makes finding them cheap. Both objects go into a separate BodyIndexSql string so they can be created alone.

The schema side needs a new Layout::WithoutBodyIndex. It covers files that have the search tables and KeyTrigram but neither BodyTrigram nor Index_UnreadText. I will teach `make` an optional second SQL string. Current will include the body index and WithoutBodyIndex will not. Then I will turn the nested ternary in expectedSchemas into a switch. layoutOf will try WithoutBodyIndex right after Current. createSearchTables must drop BodyTrigram along with the other tables before it recreates everything, then run BodyIndexSql. A new addBodyIndex will drop and recreate only the body objects, for upgrading WithoutBodyIndex files on write. replaceTrigramIndex upgrades files with the earlier index. It should call addBodyIndex too, so those files reach Current in one step and never stop at the middle layout.

Why not put bodies into KeyTrigram under disjoint rowids? Those rowids already pack the keyword row and key, and searchtables::RowMask caps them. A separate table keeps the two id spaces apart and leaves the matching rules simple. An fts5 table over bodies is also not worth it. The project has already moved away from fts5 for keys.

Edge cases need care. Exact matching is strict, so a BodyTrigram created with a rowid must count as a foreign shape and be refused. A file with only one of the two body objects matches no layout, so it is refused as well. Searches must fall back to scanning when the file has no body index or the pattern yields no trigrams. Outside this file, the searcher has to merge the unread entries into the sorted candidate list and remove duplicates. The writer must also keep BodyTrigram current as bodies change. That still needs a check.

Tests should pin down the following. Dropping both body objects leaves a copy that is still accepted. A rowid-bearing BodyTrigram is refused. The copies with the earlier fts5 index need the body objects dropped first, so they still match their layout. After such a file is rebuilt, the schema should list both BodyTrigram and KeyTrigram. That name check needs an ORDER BY, because group_concat has no fixed order. Lookups must still match a full scan.